The session statistics texts (best, worst, average, deviation) are built by concatenating the space and formatted value into a temporary string first and then adding that to the caption. I want the values appended straight onto the captions, with exactly the same text produced.

`Session::statistics` copies the captions and returns them untouched when `values_` is empty. Otherwise it adds a space and a formatted value to each caption: best and average through `FormatTime`, deviation through `FormatSeconds`, and worst as "DNF" when it equals `kDnf`. Each line currently evaluates `" "` plus the formatted value, for example `" " + FormatTime(...)`. That builds a combined temporary, which probably means shuffling or reallocating to put the space in front, and then `+=` copies the whole thing into the caption. Chaining `append(" ")` and then `append(value)` writes both pieces directly into the caption string and needs no extra temporary. I prefer this to reserving or adding a join helper because it changes the least. The worst case keeps its ternary, and both branches still yield `std::string`. `SpokenTurn` uses the same pattern for the prime and two words, so I convert it as well to keep the style consistent.

Behaviour must stay byte-identical. A test should pin down four things: an empty session returns the bare captions, each caption gets exactly one space before its value, a DNF worst reads "DNF", and the `decimalMark` passed in appears in the formatted numbers.